Reading the CANopen tables (SDO server and client, PDO, node guarding, restart devices) makes the row reader work out the column names of the table again for every row, although those names never change. Clearing the CANopen records also repeats the full reset once for every slot and every node. For projects with many rows or large slot arrays this is wasted work on each build. The wanted outcome is that these reads and resets cost less while the compiled image, the row limits and the failure messages (file, section and row number) stay exactly as they are now.

Right now each table reader makes a RowReader from the row, a plain array of attribute names such as kSdoServerAttributes, kSdoClientAttributes, kPdoAttributes, kNodeGuardAttributes or kReStartAttributes, the file name, the section and the row number. Whatever the reader prepares from that array is probably prepared again for every row. CanOpenRecords::clear calls clearCanOpenRecord on each element of records and node.clear() on each NodeRecord, so the same reset runs once per slot.

For the readers I want to pass the field names as fieldNames<kX> instead of the bare array. Since the table is a template argument, whatever it derives from the names can be built once per table and not once per row. The other readers (DeviceNet, SNMP trap, Modbus TCP, DMX, PGN frames) move to the same form, so RowReader can take a single kind of argument. The PGN readTable template then takes the table as a const auto& template argument and a FieldNames<Fields> value, not a std::size_t N array reference. A catch: a template argument that is a reference needs an object with static storage, so the local kFields array in the DMX reader has to become static constexpr. Any other local arrays handed to RowReader need the same change, and I still need to check for them.

For clear, I build one CanOpenRecord, run clearCanOpenRecord on it and fill records with copies. The nodes are filled with NodeRecord{}. This gives the same result only if clearCanOpenRecord sets every field and does not depend on what the record held before, and only if a value-initialised NodeRecord equals what NodeRecord::clear leaves. I still have to check both in those types. If clear leaves a field untouched, that field's old value is lost in the new version, which is probably fine, but I should know about it. counts.fill(0) and nodeCount = 0 stay. PgnFrameRecords::clear gets the same treatment: one frame is cleared for receive and then cleared again as a send frame for send.

A test should build an image from a project that covers every CANopen table and compare it byte for byte with the image from the old code. It should also check that a row-count overflow and a missing required column still name the same file, section and 1-based row number. For clear, I want to fill records and nodes with junk, clear them, and compare the result with a per-slot reset. That last check guards against a field that clearCanOpenRecord or NodeRecord{} leaves unset.